When a data record can't be read, the run ends with "RDATA - INPUT DATA FILE ERROR". The message doesn't say which file is at fault, and knofit can fail on either the data file or the validation data file. The message should name the file, as other read errors already do, so users know which input to fix.

Today `rdata` takes the output stream, the `TextIn`, the format and the limits, but no file name. So `read_error` can only print the record number on `out` and throw `recio::Fatal("RDATA - INPUT DATA FILE ERROR")` with nothing else. Messages like "GETROW - ... ROW 2: nan.bin" and "KNOPUT - ... KNOT FILE: rainfall2.knt" already carry a file name, and the expected strings show `Fatal` joining a second argument with ": ". The `TextIn` doesn't know what it reads, so I'll add a `name` parameter next to `in` and pass it through every `read_error` call. That covers the bad format, a bad field, a record cut short at end of file and a missing line. The record number stays on standard output and the file goes on standard error.

Every caller of `rdata` has to pass the right name, and that needs checking. The data-file caller passes the data file, and the knofit validation caller passes the validation file. The other stops, "TOO MANY DATA POINTS" and "NO DATA POINTS WITHIN SPECIFIED LIMITS", stay unchanged. Tests should pin the exact text, for example ": data.txt", ": val.txt" and ": /dev/zero". The unit test helpers need to pass a name too, a fixed "data.txt" or the path.